The preview's print-dialog test checks its starting state in a weak way. It only asserts that the "Pages" radio button is unchecked, which does not prove that the dialog opens with every page selected. A dialog that opened on "Current page" would pass as well. The test should confirm that "All" is the radio button checked when the dialog first appears, before the person picks anything.

In ThePrintDialogsCurrentPagePrintsThePageShown, the test opens the print dialog and checks that the "Current page" button reads "Página at&ual" and is enabled. It then sends BM_GETCHECK to kPagesButton and expects BST_UNCHECKED, with the message "every page until the person chooses". That assertion is a negative one, so it says less than its message. Of the three range buttons, "Current page" could be the one checked and the test would still pass. I want a positive check: the "All" radio, rad1 in the system template, returns BST_CHECKED.

The control constants near type_over only cover rad2, rad3, edt1 and edt2. I am adding kAllButton = 0x0420 next to kCurrentPageButton at 0x0421, and I am updating the comment so it reads "rad1 to rad3". The include-order note about dlgs.h still applies, so I am keeping the values as literals rather than including that header. kPagesButton is still used elsewhere for choosing page ranges, so it stays. The rest of the test, which clicks "Current page" and checks what prints, does not change.